Three checks in the Windows part of the program each repeat the same steps to ask whether a path names a particular file. They open the path without following links, read the file's volume and index, close it and compare. One of them, the check of whether an open handle is the file at a path, even reads and compares that identity its own way, apart from the other two. I want a single way to read a path's file identity and a single idea of "same file", so these checks cannot drift apart. Their behaviour must stay as it is.

Today `jeBezeZmeny`, `jeNaMistePracovnihoSouboru` and `jeTam` each call `CreateFileW` with `FILE_READ_ATTRIBUTES`, `kSdileniVse`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. Each returns false if that open fails, then closes the handle itself. The first two pass the handle to `stav` and compare the volume and the two index halves of the `CilovySoubor` it fills. `jeBezeZmeny` also compares size, last-write and change time. `jeTam` does not use `stav` at all. It calls `GetFileInformationByHandle` on both handles and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` directly. So the same question, "is this the same file", has two answers, and the open-read-close sequence appears three times. Any later change to how a path is opened, such as the flags, the sharing or whether links are followed, would have to be made in three places.

I plan to add two small helpers. `stavCesty` opens a path the same way as now, calls `stav` on the handle, closes it and reports whether it worked. `stejny` compares only the volume and the high and low index. I could instead have a helper that takes a path and a `CilovySoubor` and answers the identity question in one call. But `jeBezeZmeny` needs the fresh size and times as well, and `jeTam` starts from an open handle rather than a path. Splitting "read a path's state" from "compare identities" covers all three cases. `jeBezeZmeny` then becomes `stavCesty` plus `stejny` plus its own size and time checks. `jeNaMistePracovnihoSouboru` becomes `stavCesty` on `kPracovniSouborW` plus `stejny`. `jeTam` reads the open handle through `stav` and the path through `stavCesty`, and compares the two with `stejny`.

The one real shift is in `jeTam`. It will now depend on `stav` succeeding for the handle it is given, where before it needed only `GetFileInformationByHandle`. If `stav` reads more than the identity, such as the times or the size, it might need access that some handle passed to `jeTam` lacks. I need to look at what `stav` calls and at every caller of `jeTam`, to confirm those handles allow it. The call order also changes. The open handle is now read before the path is opened, and failure of either still gives false. That order does not matter for the result.

Otherwise the behaviour should be unchanged. A missing path still gives false. The path is still opened without following a link, so a link in the path's place compares as the link itself, not as its target. The handle is closed whether or not `stav` succeeds. `stejny` compares exactly the three fields both callers compared before, and the size and time checks stay only in `jeBezeZmeny`.

Tests should pin the existing behaviour. `jeBezeZmeny` should be false when the file was rewritten, grown, replaced by another file under the same name, or removed, and true when it was left alone. `jeNaMistePracovnihoSouboru` should be true only when the named file is the work file itself. `jeTam` should be true for a handle and its own path, and false for another file or a link pointing at it. A handle opened with the narrowest access any caller uses would show whether routing through `stav` still works there.